The unit tests for a view's list records (hatches, components, center marks, notes) spell out long literal XML for written output that the golden example files already pin. When the output format changes, every such string has to be edited by hand alongside the golden files, and the two can drift apart. I want this test file to cover only what the examples do not: how the readers cope with foreign children, odd values and missing pieces. Output bytes and child order should be checked in one place, the golden examples, so format changes are reviewed once.

Today the file holds four tests. Each starts by writing a record and searching the result for a hand-typed fragment. A fresh KVSWX_FaceHatch is checked for its full default children from Angle through UseMaterialHatch. An assembly component is checked for a nested BodyComponent with an escaped Name attribute and Visible false. A center mark is checked by counting lines two levels deep, 9 by default and 6 with UseDocumentDefaults, plus the Style enum attribute. A fresh KVSWX_Note is checked for its children in written order. Only the second half of the first three tests checks reading.

The writing halves duplicate the golden examples. The file's header comment already says filled records in context are not repeated here. The note test's own comment points at the example "assembly" for a note with a text format. The underlying problem is two sources of truth for the same bytes. A whitespace or attribute-order change means editing escaped C++ string literals that are hard to read and easy to get subtly wrong. I'd rather keep one authority, the golden files, which are compared as whole documents.

So I'll drop the writing assertions and keep the reading ones, and rename the tests to match: Hatches.ReadersIgnoreForeignChildren, Components.ReadingBodiesAndNames, CenterMarks.ReadingIgnoresTheDocumentDefaults. The note test goes entirely, since it checked only writing. With it go the views/note.h include and the Count helper, which only the center-mark counts used. The record_xml.h include stays, because the sketch-hatch check still writes the record to confirm Definition is absent, and the readers are fed through test helpers. I could have kept a slim count check for the center mark, but a count of lines is a weaker version of what a golden comparison gives. Instead I'll leave a comment pointing to the example "assembly" for which children a mark writes with and without document defaults.

The edge cases worth keeping are the lenient ones, and those the examples can't show. A sketch hatch read from a face hatch's element keeps what it shares and ignores the rest. "TRUE" is not read as true. Every child of BodyComponents counts as a body whatever its tag, and reading appends. An element without children leaves the name empty. A center mark's own settings are read regardless of UseDocumentDefaults, and missing ones stay 0. Those assertions stay unchanged.

Before deleting I need to confirm the examples really do pin what I'm removing. That means a fresh face hatch's defaults, a hidden body component with an escaped name, a mark under document defaults with its Style attribute, and a fresh note's written order. The header will claim "filled and fresh records in context, a note in its written order", so that claim has to be true of the example set. If one of these is missing, the right move is to add it to an example rather than keep the literal here.

The same cleanup probably fits nearby tests: the drawing XML empty-attribute check, the document-properties order and initial-value checks, and the FormatDouble example table. Where a golden file reads back to the same bytes, that covers the round trip. What the tests here should pin down afterwards is reader behaviour alone: tolerance of foreign children, exact-case booleans, appending, and defaults for absent values. Byte-exact output is left to the goldens.